Parallel downloads currently need one watcher thread per lane. Under Wine each thread costs about a megabyte, which adds up as more transfers run side by side. One thread should be able to watch several concurrent transfers. Each transfer must still be given up when the window is stopped, when it falls below the rate floor, or when the run's deadline passes, with the same log lines. Single-transfer fetches must behave exactly as they do today.

Today `CTransferWatch::Run` does the whole job and blocks while doing it. It starts or reuses the watch's thread and hands it the fetch. It then waits on the done event and the stop event in `kSampleMs` steps, samples a local `CTransferPace`, and on giving up calls `EndThread`. `EndThread` cancels the handles and waits at most `kEndWaitMs`. Because it blocks, each lane in the download manager drives its own watch with its own thread. That per-lane thread is the cost I want to drop.

I'll break that loop into steps that one lanes loop can drive for many watches. `Start` hands over the fetch and returns false if no thread can be started. `Done` gives the handle to wait on, and `Result` gives the fetch's return value. `Check` names a give-up reason or none, in order: stop, then rate floor, then deadline (a zero `deadlineTick` means no deadline). `GiveUp` logs, abandons the sink and cancels. `EndGivenUp` waits, bounded. The pace state becomes a per-watch member, so the header needs the pace include, and the sink is kept for sampling and abandoning and the name for logging. Cancelling moves out of `EndThread` into `GiveUp`. That lets the lanes close every given-up transfer's handles before waiting on any. It also explains the `waitMs` parameter: the caller can spread one bound over several. The sample and end-wait constants become public class members so the lanes use the same cadence. `Run` is rebuilt on `Start` and `Done` and keeps its fallback of calling the fetch directly.

Beyond this file, the download manager now builds jobs instead of running them, and the lanes take the manager's watch. How the lanes handle a failed `Start` still needs a look. Tests should pin down the order of reasons in `Check`, that a zero deadline is ignored, that `Result` resets to 0 on `Start`, and that `Run`'s logging and results are unchanged.